The desktop end-to-end tests for the filter mode only check a way out (session end, or a quit answered "yes") while the service holds the rule request. A start also waits on the address library's request and its download, and nothing shows that a way out cancels those in time. Terminal behaviour is also unchecked: Ctrl+C sent to the whole process group, a background job that must keep ignoring the terminal's keys, and Ctrl+C while the final unload waits on the loader's lock. Each of these should end cleanly, leaving no filter behind. The tests should also be able to run as a chosen user through GUI_E2E_APP_USER, root included, instead of always as nobody.

The single way-out test now makes the service hold /q5client/rule/list silent and clicks "go". It waits for the request to arrive, then sends SIGTERM or a Ctrl+Q answered with Return. It expects exit status 0, no tamseld left, nothing of the filter left, and an end within 15000 ms. That bound sits just under the request's own 15 s time-out, so it barely tells a cancel apart from a wait-out. It also says nothing about the later steps of a start. The controller is gaining a cancel flag for the library update (updateIpPacket now takes an atomic<bool> pointer), and the end-to-end suite should prove that flag works across the whole start.

I'll turn the test into a table of steps, each with a hold and a counter for its own requests. The first step silences the rule list. The second silences /q5client/rule/area-isp-list. The third answers that request with a file link and a sha1 of forty zeros, which the installed library never has, so a download is forced, and makes /files/area_isp.txt trickle at one chunk per second so the whole file would take minutes. The download's counter is fileHits rather than requests. Each step runs with both SIGTERM and quit. I'm tightening the bound to 10000 ms, since only a real cancel beats both the 15 s request limit and the 60 s download limit, and I'm widening waitApp to 90s so that a failure reports the time rather than a missing status. After every run the scripts, the rule answer and the file script are reset and releaseSilent is called. Without that, one case's hold would leak into the next readyToGo.

Signal handling is changing too. After the loop the program puts SIGINT and SIGQUIT back to their default action, but only if it did not find them ignored, and SIGTERM stays caught. Three tests pin this down at process level. For these I need to relaunch the app under a launcher, so a small restartAs helper ends the running app with SIGTERM and calls startApp with a launcher prefix.

With setsid the app leads its own group, which I assert with getpgid. I then send kill(-app, SIGINT), once just after "go" and once while the button reads "Stop". The signal probably reaches the loader as well when it is running. The expectations are status 0, a clean filter, and no /user/logout among the account requests made after the start, because Ctrl+C must not sign the user out.

To imitate a background job I start the app through sh -c "\"$@\" & wait $!". The shell starts it with SIGINT and SIGQUIT ignored. Reading the SigIgn and SigCgt lines of /proc/<pid>/status shows both keys ignored and not caught, and SIGTERM caught. I send the signals through a pidfd so that a reused pid can never be hit. The keys are pressed once before "go", and then from a thread in a tight loop from the SIGTERM until waitApp returns, which covers the window after the loop.

For the after-loop test I take flock on kRunDir/zandrel.lock myself, press Ctrl+Q with nothing running, and wait until the zandrel loader appears, which means it is waiting on the lock. Then I send SIGINT. The app should die of it, with status 128 + SIGINT, in under 10 s rather than the lock's 30 s. After I release the lock (unlink, then close), the loader should still unload, so I give tamseld up to 30s to disappear, and I call gScene->unload if tamseld remains. Finally, main reads GUI_E2E_APP_USER with nobody as the fallback, and the skip reason names the user that is missing.